A truncated or damaged archive can still begin with complete members. Today only the full-backup restore refuses such an archive. Single-repository restores and loading defaults would take those leading members and restore part of a set. Every path that reads an archive should reject a cut-short one, restore nothing and report why.

At the moment `archiveLoad` reads the file, copies its bytes, and when descending swaps in the first member's inner archive without checking that either archive is complete. The only wholeness check lives in `backupLoad`'s file, as `archiveWhole`. That protects `backupLoad` and nothing else. `databaseLoadDefaults` and `repositoryRestore` both go through `databaseRestoreAll` or similar readers and would still take whichever whole members come first in a truncated file. So I'm moving the check down into the zip layer as `zip_isWhole`, working on a buffer, and calling it from `archiveLoad`. Every loader then inherits it, and `archiveWhole` along with its private `word`/`endsWithEndRecord` helpers can go.

The check has to run on the outer bytes first. It runs again after descent, because the inner archive can be cut short even when the outer one is fine. When the first member isn't a zip, `out` is still the outer archive, so checking it twice is harmless. Each rejection prints a diagnostic naming the path.

The zip tests should pin down three things. Every prefix of an archive fails. Trailing junk fails. A comment announced by the end record passes. The tests copy the bytes exactly so that a read past the buffer end shows up.

The data-safety test should cut the archive at the second local header. All three restore entry points should then return 0 and leave the files byte-identical. Restoring the sound archive afterwards should still work.